When writing a calibration table to a meter fails partway, after the new pair count is already stored, the meter is left with a count that covers slots never written. Today the operator isn't told that the meter now holds a broken characteristic, and reading it back doesn't flag the table as suspect. The failure should name the meter and say how many pairs of how many were written. A later read should recognise the damaged table so nobody trusts it or backs it up as good.

The transfer writes the count first and then the pairs one by one. A loss on a pair write returns RC_TIMEOUT, but the meter keeps the new count over stale or placeholder slots. As far as I can tell, nothing afterwards tells "the write failed cleanly" apart from "the meter now holds garbage". The array probably needs to remember how far the write got. It should record that the table is incomplete, that the pairs weren't fully sent, and how many pairs landed. It should also tell the operator in plain words, naming the meter number and "записано N из M пар". I'd rather keep these as state on CGiGeArray than only return a code. The serial workstation and the command-line tool both need to act on it, for example with a separate exit status and by refusing to overwrite a good backup.

For the test, I preload the meter with four 1e30 placeholder pairs. I drop the write of pair index 2 and write 1..4. That should give RC_TIMEOUT, 2 pairs written and exactly one operator text with that message. Then I lift the loss and read the table back. The check for a suspect table should flag it and name "пара 3", counting from one. The check should also catch Gi going down between neighbours. A plain ordered table must not be flagged. That way the check reads the table's shape, not leftover write state.